Routing one input to every output always walks a fixed number of outputs, whatever the matrix's real size is. It also accepts an input the matrix does not have. The command should cover exactly the outputs the matrix has. It should reject an input that is out of range with a usage error naming the matrix size. Scene save and recall should likewise work against the matrix's actual size.

At the moment RouteAll builds a RoutingBatch straight away and queues changes for outputs 1 through kShownPorts. That constant has nothing to do with the device, so a smaller matrix gets asked for outputs it lacks, and a larger one is only partly covered. I want a single helper that puts the size in place before any matrix work starts. If the store already remembers the size for this MatrixKey, the helper hands it to the engine with UseSize. If not, it calls ReadSize, temporarily swaps onDone_ to remember the answer, and then continues. A failure to remember can be ignored, because the size is simply asked for again next time. Once the size is known, RouteAll checks Holds on the input and finishes with kBadUsage and the size text when the input is off the matrix. The loop then runs up to Size().outputs.

SceneSave and SceneRecall need the same size first. Both also repeat the disconnect-and-construct setup for SceneOperations, so I'm pulling that into one helper. Tests should pin down three things: the number of outputs routed follows the remembered or read size, an out-of-range input ends in the usage error, and a size that was read once is not asked for a second time.